On a slip printer, the diagnose dialog treats any byte it does not recognise as the start of a MICR reply. Line noise, or a late byte arriving long after a MICR read that the printer never answered, starts a MICR collection and can pop up MICR messages nobody asked for. A MICR reply should only be accepted while a MICR read is actually outstanding, and only for a limited time after it was sent. Anything else should be dropped, so the status display and the user are not disturbed by stray input.

Today interpretByte tries a chain of rules for each byte. GS EOT and DLE EM replies come first, then the awaited MICR status byte, then ESC replies. The final branch catches everything else: on a slip-type printer that is not scanning, it sets m_iMICRStatus, turns on m_bMICRReading and clears m_strMICRText, then returns true. interpretReply reacts to the first such true by re-reading the event from byte 1, with data[0] as the status. So any unclaimed byte starts a MICR collection, whether or not a read was sent. On top of that, m_bMICRAwaited stays set until a byte arrives. After a read the printer never answered, the next stray byte, however late, is taken as the MICR status. Both paths explain the unwanted MICR messages.

I will remove the fallback branch. Bytes no rule takes become noise and are dropped. interpretByte then has nothing to report, so it returns void and takes i by value. The restart logic in interpretReply goes too, leaving a plain loop that runs to last, or until dropRestOfReply_ is set. I will also bound the awaited state in time. readMICR records a deadline once its two commands are out: now plus kMICRReplyLimit, which is the direct read's sleep plus the reply rounds. While the commands are still being sent, the deadline is kForever, because the reply may start before sendCommand returns. A small micrReplyAwaited() check combines the flag with the clock, and the awaited branch uses it in place of the bare flag. I prefer this to clearing the flag from a timer, because the check happens exactly where the byte is judged. A serial read, which does not sleep, gets the same total wait. That is deliberate and worth a comment.

The awaited branch still comes before the ESC rule, so on TCP and USB HID a real status byte is not mistaken for an ESC reply. The header needs the new declaration, the deadline member and an updated comment on m_bMICRAwaited. The "MICR twice in one event" case keeps its expected checks 12 and 13. Its comment should now say that nothing is collected, since no read is awaited.

A new test should cover a serial slip printer in two situations: with no read at all, and after a MICR read left unanswered and run well past the deadline. In both, several bursts of non-status bytes such as 0x41, 0x07, 0x00, 0x0D should produce no messages.